A dynaset recordset opened over an updatable SELECT should hold exactly the rows that the statement itself yields, in the same order, and RecordCount should agree with that. Real queries in the application filter, sort descending, join a table with itself, use table aliases, subqueries with IN / NOT IN and GROUP BY/HAVING, DISTINCT with ORDER BY and a custom collation, LIMIT, and string literals with escaped quotes. Callers walk these recordsets with MoveFirst/MoveNext and trust the order and count. Any drift from the statement's own result breaks screens and reports that depend on it.

A dynaset is editable, so it probably tracks rows by the primary key of the table being updated (numero in CLIENTES) and not just by the rows the query returns. That is where order and membership can drift. If the keys are gathered and the rows fetched again, or the statement is rewritten to select keys, an ORDER BY can be lost. So can the row set of a LIMIT, a self-join through an alias (CLIENTES c2 next to CLIENTES), a subquery that mentions the same table, or a DISTINCT over a join. I still need to look at how Recordset::Dynaset builds its key list and whether it parses the SQL text. If it does, quotes inside literals ('it''s from here') and "as" aliases are the obvious traps.

I want the statement to stay the single source of truth. I run it as written, take the key of each row in the order it comes back, and never sort or re-filter afterwards. That is better than adding more parsing for each special case, because each new kind of clause would otherwise need its own handling. Edge cases to keep in mind: an empty result must give no rows and RecordCount 0. With no ORDER BY, the expected order is whatever the engine returns for the plain scan, here the stored order. A LIKE with 'a*' has to keep working with its wildcard.

The test should set up group memberships and the sel flag. It then runs each statement as a dynaset, walks it from MoveFirst until Eof, collects Campo("numero"), and compares the list and RecordCount with the expected values. SCOPED_TRACE names the SQL that failed. The cases should cover a descending sort, DISTINCT with ORDER BY nome collate TEXTO across a join, LIMIT with a filter, the subquery forms, aliases, and an empty result.